Reading the content of a received 7-bit message that carries a user data header costs more than it should. `MessageContent` repacks the whole user data into octets, up to the full text, only to read a header that sits in the first few septets. It then throws those octets away and takes the text from the septets anyway. This adds up when many concatenated parts are decoded and reassembled. The header, the text and the units must come out exactly as they do now, but the extra work should be in proportion to the header, not the message.

Today `MessageContent` builds `octets` up front. For a packed message it runs `TSMS::EncodeString(M.UD, true).substr(1)` over the entire septet string. For an octet message it copies `M.UD`. When the UDHI bit is set it hands `octets` to `TUserDataHeader::Parse`. In the septet branch those packed octets are used only for the header: the text comes from `M.UD` starting at septet `(headerOctets * 8 + 6) / 7`. So a full concatenated GSM 7-bit part pays for a full repack, plus a substring copy, just to learn a handful of header bytes.

The header length is known before any packing. The UDHL is the first octet. In septet form that is the low seven bits of the first septet, plus bit 0 of the second septet as bit 7. From it I can compute how many septets cover `1 + udhl` octets, `((1 + udhl) * 8 + 6) / 7`, capped at the size of the user data. I pack only those and parse the header from that short string. The text skip stays as it is, and the compressed or reserved case still packs only the text after the header. I prefer this to keeping a packed copy around or teaching the header parser to read septets. It keeps the parser octet-based and leaves the text path untouched. In the octet branch I parse `M.UD` directly instead of a copy and clamp `headerOctets` to the size before taking the rest.

The edge cases are a one-septet user data with no second septet to contribute bit 7, and a UDHL that claims more than the data holds; the cap on `need` covers the latter. The header check now tests `M.UD.empty()` instead of the packed string. Tests should confirm that header, text and units are unchanged for a 7-bit concatenated part, an 8-bit or UCS2 one, and truncated headers. A benchmark that decodes one full concatenated 7-bit part as a deliver message would show the cost.